The main window class has grown too large. On top of picture loading, marking and scanning, it also owns the result grid, the chart and the scan's output text, along with the save, save-as, print, print-setup, copy, view and chart commands. This makes the window hard to read and hard to test in parts. I want the result-output side to live in its own unit. The menus, the checked state of the View and Chart toggles, the enabling of Save, Save As and Copy, the clipboard option, and the read-only accessors tests rely on must all behave exactly as they do now.

Today `createViews` builds the `Data` table view over `grid_`, with a fixed 24-pixel row height and 180-pixel columns, and builds the hidden `ChartXY` chart. The window keeps `scan_` and `saveFileName_` itself. Its private methods `SaveClick`, `SaveAsClick`, `PrintClick`, `PrintSetupClick`, `CopyClick`, `ViewClick`, `ChartClick`, `toggleView`, `writeOutput` and `askSaveFileName` all work on that state. The header pulls in `QPrinter` only because the nested `CommonDialogs` struct has a print callback. The output state is one cohesive lump sitting inside a class that is mostly about the picture.

My plan is a separate `OutputCommands` object that owns the table, the grid model, the chart, the output lines and the saved file name, and handles those seven commands. `CommonDialogs` moves to its own header so both classes can share the struct without the window header needing `QPrinter`. The window keeps `OpenClick` and `PasteClick`, since pasting produces a picture rather than output. `OutputCommands` needs the window, the client frame, the commands, the dialogs, and a way to read `picturePath_`. I pass the path as a getter lambda rather than a copy, so the current path is read at save time. The object must be created after `BackPanel` so its views stack over the panel, which is the same order the old code relied on.

The window still has to know when the grid or chart covers the picture. Rather than having the new class reach back into `takeView`, it emits `viewsChanged`, and the window asks `covering()`. `CheckPicture` used to hide `Data` and uncheck View by hand. That becomes `hideGrid()`, so the toggle state and the widget cannot drift apart. On a non-finite scan the old code cleared `scan_` and disabled Save, Save As and Copy. `dropLines()` must do both. On success, `setLines` probably has to re-enable those three actions, since nothing else will. The clipboard option can simply call `CopyClick`, provided that copies the joined lines exactly as before.

The handler table in `connectCommands` can no longer be member-function pointers, because a third of the targets are on another object. I switch to `std::function<void()>` entries and pass each straight to `guarded`. I still need to check that `guarded` accepts a `std::function` by const reference and not only a generic callable. The lambdas capture `o` by reference, which is fine because `output_` is parented to the window. However, `connectCommands` must run after `createViews`, or `*output_` is null. I need to confirm that call order.

The alternative the code suggests is to keep everything in place and only add helpers. That would leave the window owning widgets it never otherwise touches, so I prefer the split. `ExecuteClick` and `runScanAndReport` still fill the grid and chart. They now reach them through `output_->grid()` and `output_->chart()`, keeping the `ResultGridModel::Update` scopes unchanged. The public accessors `outputLines`, `grid`, `chart` and `savedFileName` move out of line and forward to the new object. Any test file that used `QPrinter` through the window header now has to include it itself.

Tests should pin down the following. After a scan, the output lines are set and Save, Save As and Copy are enabled. A non-finite scan empties the lines and disables those three actions. With the copy-to-clipboard option on, the clipboard receives the joined text. Checking View or Chart hides the picture, and unchecking both brings it back. Loading a new picture hides the grid and clears the View check. Save As records the chosen name in `savedFileName`.